The Linux registry-text store and the Windows test helper that emulates a private machine key each parse and write the same `.reg`-style text with their own copies of the same small routines. Each has its own case-insensitive name comparison, line trimming, and reading and writing of `dword:` values. The copies are drifting apart: they differ in how dword digits are validated and even in their format strings. I want one shared definition of these rules so both sides read and write identical text. Quoting should stay shared as it is now, and no observable format should change.

Today the Linux `RegistryText` keeps private helpers in an anonymous namespace. `Lower` and `SameText` compare names case-insensitively. `Trim` strips spaces, tabs and carriage returns from both ends. `ParseDword` accepts one to eight hex digits. `ParseData` only tries `ParseDword` when the trimmed data is longer than six characters and starts with "dword:" in any case, and it then packs the number into four little-endian bytes. `RenderValue` reverses that and prints with "dword:%08x". The Windows `PrivateMachineKey` test helper repeats almost all of this. It has its own `SameText` built on `std::equal`, a `Trim` using `find_first_not_of(" \t\r")`, a dword branch that calls `ParseHex` with a limit of 8, and a renderer printing "dword:%08lx" from an `unsigned long`. Only the quoting routines are already shared, through the quoting header both files include.

The risk is two hand-written versions of one text format. They agree today as far as I can tell, but any fix to one, such as digit validation, a trimming rule or width handling, would have to be made twice. The test helper exists to behave like the real store, so a silent divergence would make tests pass against a format the product does not write.

I'll widen the shared quoting header into a general format header. It will hold the quoting functions plus `TrimRegistryLine`, `SameRegistryName`, `ReadDwordData` and `RenderDwordData`, and the include changes to the new name in every user, including the settings test. I could instead have exported the Linux file's helpers as they are. But `ParseDword` takes bare digits, and each caller would still slice off the prefix and pack bytes itself. I'd rather have `ReadDwordData` take the whole data text, check the "dword:" prefix case-insensitively, validate the digits and return the four little-endian bytes. `RenderDwordData` takes the four bytes and returns the full "dword:" plus eight lowercase hex digits. Both callers then reduce to a line or two. The Linux `ParseData` drops its own prefix test entirely. The Windows one keeps its `StartsWithText` guard, now built on `SameRegistryName`, so the routing to `ParseHexData` stays the same.

Edge cases. "dword:" with nothing after it must be rejected, as the old length check did on Linux. So must more than eight digits and any non-hex character. Uppercase hex digits and an uppercase prefix must still be accepted. Trimming must keep removing '\r', because continuation detection and entry comparison depend on it. `SetValue` compares a trimmed existing line against the rendered one, so the rendered dword text must match byte for byte what was written before, or unchanged values would suddenly count as changes.

Other things to handle. The Linux file no longer needs `<cstdio>` but does need `<utility>` for the `std::move` of the returned bytes. On the Windows side, `<cstdio>`, `<algorithm>` and `ParseHex` may still be used elsewhere in that file, so that needs a look before removing anything. `IsBlank` stays local on Linux since `ParseName` probably still uses it.

Tests should pin down the shared rules directly. Cover round-tripping of dword values at 0 and 0xFFFFFFFF, and the eight-digit zero-padded lowercase form. Check that "DWORD:" and mixed-case hex are accepted, and that an empty digit string, nine digits or a stray character are rejected. Check that trimming removes trailing '\r' and tabs, and that name matching ignores case. It would also help to assert that the Linux store and the Windows helper render the same value to the same text.